Releasing a texture and releasing a compute buffer each hand-write the same steps: check that the host's pointer refers to a live object of the right kind, refuse with InvalidValue if not, otherwise delete it and clear the pointer. The two copies can drift apart. Both should behave identically through one shared path.

Today GlContext::ReleaseTexture first checks the pointer with GlTexture::FromInterface and returns InvalidValue if that lookup fails, then calls ReleaseObject with a callback that unbinds the texture from any unit still holding it. ClState::ReleaseBuffer does the whole job inline: it logs and rejects a null address, treats a null *buffer as success, checks with ClBufferImpl::FromInterface, deletes, and clears the pointer. I want one template next to ReleaseObject that takes the per-type lookup as a parameter, because each type has its own FromInterface. I am not folding the lookup into ReleaseObject itself, since some objects are released without a liveness check and should keep the plain path.

The buffer path now goes through ReleaseObject, so the null-address handling comes from it. I still need to check that it logs and returns the same codes that ClState had. ReleaseObject returns uint32_t, so ClState needs a cast back to ResultCode and an include of the shared header. Tests should cover several cases. A pointer that is not a live object returns InvalidValue and leaves *address unchanged. A null address is rejected. A null *address succeeds. A released texture is unbound from its units.